Saving settings over an existing file whose write permission is turned off still replaces it, because the folder allows the replacement. A read-only settings file should be left exactly as it was, with the save failing, no leftover temporary file, and its mode unchanged. This also holds for the superuser, and when saving through a symbolic link to it.

In replaceFile I resolve the target, stat it, and refuse anything that exists but is not a regular file. Then I write a temporary file beside it and rename it over the target. The rename needs write access to the folder, not to the file. So a file the user made read-only is silently swapped for a new one, and the new one probably gets the temporary file's mode. I add a check before the temporary file is created, so a refusal leaves nothing behind. The check uses faccessat with W_OK and AT_EACCESS on the resolved target, so a symlink counts by the file it names.

The superuser passes the access check on anything, though. I also treat a file with no write bit at all (mode & 0222 == 0) as read-only. A file that does not exist yet is not affected. The test chmods a file to 0444 and expects save to return false. It checks that the bytes and the 0444 mode are unchanged, that the folder holds one entry, and that a save through a link to the file also fails and leaves the file unchanged.